When kestrix cannot write its report to standard output, for example because the disk is full, it still exits as if the run succeeded. A script then reads a cut-off or missing report as a clean result. Such runs should fail with a clear message on standard error. The test helpers also need a way to exercise this.

Today main returns whatever kestrix::run produced and never checks whether buffered stdout actually reached its destination. A write error on a full disk goes unnoticed, and the exit code stays clean. I plan to flush stdout after a successful run and check ferror. On failure I turn the result into an error that reads "cannot write standard output: " followed by the errno message. That error then takes the existing stderr path and its exit code. I check only when the run succeeded, so an earlier error is not masked.

To test it, the test helper header's run_program gets an optional path for standard output, defaulting to std::nullopt so existing callers stay the same. Pointing it at /dev/full should produce an empty out, "cannot write standard output: No space left on device" on stderr, and code 2. When the path is given, run_program must not read that file back, since /dev/full cannot be read as a capture file, so out stays empty. The header needs <optional>. The end-to-end test should cover both list and check with --json.